The chosen background colour never reaches the picture on KDE, XFCE or sway. Wherever the picture does not cover the screen (centred, or a tile row), the desktop keeps its own colour, for example sway's grey, instead of the one the user picked. On XFCE there is a second problem. A session whose xfce4-desktop channel has no backdrop yet gets its picture written under a monitor name that xfdesktop does not read, so nothing changes on screen. Both the colour and the picture should appear on these desktops, including a freshly started XFCE session.

On KDE, Show builds a Plasma script that writes only Image and FillMode into the org.kde.image group, and it fills the two placeholders with chained arg calls. On XFCE, XfceBackdrops looks for properties ending in "/last-image", chops that suffix off, and falls back to "/backdrop/screen0/monitor0/workspace0" when it finds none. XfceDesktop then writes image-style and last-image into each folder it gets. None of these paths passes BackgroundColour() to the desktop. The sway backend has the same gap: it calls swaymsg "output * bg" with the path and the mode only, so sway fills the rows the picture leaves bare with its own grey.

I want to add the colour to each backend in the form that desktop expects. For Plasma I add a Color entry as a script line, and I build that line only when BackgroundColour() is set. I also want the fill to happen in one pass: arg with several arguments, with the fill mode turned into a string by QString::number. With chained calls, the second arg works on text that already contains the file URL, so a "%" in the path could be taken for a placeholder. A single pass avoids that, and the new third placeholder can stay empty when there is no colour. For sway I build the command list once, append the colour's name when one is set, and put the quoted copy's path into its slot inside the ShowUnderFreshName callback.

xfdesktop stores a colour as an array of four doubles: red, green, blue and alpha. I pass redF, greenF and blueF, and a fixed alpha of 1.0. I set color-style to 0 so the colour is solid rather than a gradient. I write both before last-image, probably so that the final write already finds the colour in place. When no colour is set I leave the existing colour keys alone.

The XFCE backdrop discovery is the deeper issue. xfdesktop names its monitor folders after the outputs, so "monitor0" is a guess that it may never read. A channel can also have folders with no last-image yet. So I match any property under "/backdrop/screen0/monitor<name>/workspaceN/" with a regular expression and keep the folder part. To that I add workspace0 for every QScreen, named by screen->name(), because xfdesktop reads those folders once it starts, in case it is not running yet. Duplicates are removed. If both sources are empty I would rather throw a runtime_error with a German message, matching the project's user-facing texts, than write under a name nobody reads. The existing catch for the never-written channel stays in place.

Edge cases I need to handle: an output name containing unusual characters, which the "[^/]+" pattern tolerates; several workspaces per monitor, which are all kept; and QGuiApplication::screens() returning nothing, which can now end in the throw. The new includes are QGuiApplication, QScreen and QRegularExpression. Whether the callers handle a runtime_error from XFCE's Show still needs a look.

Tests should run real sessions: Xvfb with a private dbus-daemon started after DISPLAY is set, and for XFCE, openbox plus xfdesktop. With centred placement and a set colour, a pixel outside the picture should show that colour on XFCE, sway and KDE. The XFCE case should also cover both orders: the program writing before xfdesktop starts, and after it is running. The shared Xvfb and root-pixel helpers from the older program test can move into a support header so both test suites use them.